The control socket server hands each accepted connection to a thread of its own, so every request passes through at least two server threads before it reaches the main thread. A connection should be read and answered on the thread that accepted it. A client that never sends its line must still hold up nobody, and the number of idle server threads must stay bounded.

Today one accept thread, acceptConnections, loops in accept4, and each connection then gets a worker thread, counted in Shared::workers. The destructor shuts down the listening socket, joins that accept thread, closes the socket, and waits for workers to reach zero. I want each server thread to accept and then serve in place. That only keeps a silent client from stalling others if someone is still waiting in accept(). So before serving, a thread that leaves nobody accepting starts another. After serving, it ends if spareThreads others are already waiting. Shared tracks both threads and accepting under the mutex.

The threads are detached, so the destructor can no longer join. It waits for threads to reach zero and only then closes the listening descriptor, so no thread calls accept4 on a closed or reused number. Thread creation can throw system_error. startThread swallows that and keeps the count honest, and the constructor must also hold the lock while it calls startThread. Tests should check that a silent client does not block a second one, that idle threads stay at most spareThreads after a burst, and that destruction finishes with connections in flight.